The test that checks a reused GL texture name shows its new texture only covers the path where the new images are the same size as the dropped ones, so their textures take the old ones over. The other path is untested: new images of a different size, where the old textures are deleted and their names handed out again. A stale-texture bug on that path would go unnoticed, so the test should cover it too.

ANameHandedOutAgainHoldsItsNewTexture runs a table of cases: drawn last, drawn before a rectangle, dropped after another. Each case has a red image whose name it records, then it resets red (and sometimes grey first). It then draws 8×8 green and blue images and checks what shows up. Those 8×8 images match the size of the dropped ones, so as I understand it the new textures take over the graveyard entries. The path where nothing matches never runs. There the old textures are deleted and glGen hands the freed names out again, which is exactly where a stale binding or cached state could leave the old red contents on screen.

I'll add a newSize field to the case struct, with 8 for the existing takeover cases, and a fourth case, "deleted, its name handed out again", that sets droppedBefore and uses 9. Using 9 forces a mismatch without changing anything else. The green and blue FilledImage calls then use c.newSize. The test still sets force_gl_names_reuse, so the freed names should actually be reissued. I should still check that the red_name assertion holds when the textures are deleted instead of adopted.